When a terminal dies while a declaration is being edited, F4 should bring back what the clerk had typed, but today it often does not. Two cases lose the work. In the first, the clerk has left a single-record page (the name on the identification page, an amount on page 3) and the terminal is then killed. In the second, the save is stuck waiting for a table another terminal holds. What those pages held should come back with F4, and saving it afterwards should store it. Otherwise a crash or a stuck save costs the clerk the edit.

Today the register's and the declaration's records reach the terminal's work copies only at the very end of `write_records`. That happens after the shared records are committed and the declaration table is closed. Until then, what the pages hold lives only in variables. A terminal killed between leaving a page and finishing a save therefore leaves nothing for F4 to recover. The same is true of a save that blocks waiting for exclusive use of a shared table and is killed there. The work copies are written too late.

I will lift the copy loop out of `write_records` into a helper that puts the variables into both work copies with the CPF. A public entry point will call it, also write the rural summary when `TEMRURAL` is "S", and give back the selected area. That entry point runs whenever a page is left. `SALVATUDO` will also call it near the start, before any shared table is touched, so a save killed from that point on leaves the edit to F4. The other obvious option is to keep writing only inside `write_records` and copy earlier there. That still misses the case of a save stuck on a lock, and it misses a page that was left without a save at all. While extracting the loop, I will make a failed `append_blank` skip that copy instead of writing into nothing. The error path in `SALVATUDO` also needs a look, so a failure to keep the records does not abort the save oddly.

For edge cases: the work copy may be empty, and then it goes to top and appends a blank record. A work area may not be open, and then it is skipped. The rural summary should only be written when its area exists.

The test forks a child per case with `start`, picks `kCpfA`, loads with `INIC_VAR`, and sets `NOMECONTR` and `I3_01` to distinct values per case. In one case the child keeps the page records and exits at once. In the other, pipes sequence things: the child signals that it has loaded, and the parent takes `IMP0212.dbf` in its own workspace. The child then runs `SALVATUDO` with an exclusive-wait hook that exits the moment it would wait. The parent then opens table 9, calls `DIRETO` and `INIC_VAR`, and checks that both values came back. It saves and checks that table 9 holds the name and that table 1 has one row for the CPF. It resets `LRECUPERA` and closes all tables so the next iteration starts clean.